plaxen-export gets several cases wrong. When standard output goes to a file (`> all.xyz` with OUTPUT `/dev/stdout` or `/dev/fd/1`), the export replaces that file, and whatever the shell wrote before or after is lost. A `.prj` that is a link to the ESRI ASCII output is not caught. A DATA name with a trailing blank gets past the check that OUTPUT must not overwrite an input. A grid line with no end is read without limit. EPSG:2263 netCDF output does not label its axes in US survey feet. Each case should behave correctly or be refused in one line.

For a regular-file OUTPUT, `OutputFile::prepare` resolves the path with realpath and prepares a replacement. The export goes to a temporary file, and `commit` chmods it and renames it onto the target. That is right for a named file. It is wrong when OUTPUT is `/dev/stdout` or `/dev/fd/1` and the shell has pointed descriptor 1 at a file. The rename swaps in a new inode, so the text the shell already wrote through that descriptor is lost. The shell's later writes probably go to the old, unlinked file. A pipe already works. I want the file case to behave the same way, with the export landing at the stream's current position.

The cause is the rename, so I won't try to special-case realpath. I will detect when the path names one of this process's own descriptors. That covers `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N` and `/proc/<pid>/fd/N`, and I follow readlink hops for chains of links, with a bound on the number of hops. I only take that path if fstat on the descriptor matches the identity already found for the file. Then `commit` copies the temporary file into the descriptor with plain reads and writes, retrying on EINTR and finishing partial writes. After that it unlinks the temporary file and releases the slot. The export still goes to a temporary file first, so a failure partway leaves the shell's file untouched.

The grid scanner stores a value only while `on_line_ <= values_on(line)`. Extra values are counted but only judged in `end_line`. A line that never ends is therefore never refused, and `on_line_` is an int32 that could wrap. I will refuse as soon as a line holds more than `values_per_line` values, since no grid file has a longer line. The message names that limit and how many values the grid has on that line. A value on a line past the last is now refused as soon as it appears. That message moves into a helper so `end_line` can use the same text. I will also widen `on_line_` to int64.

For the input check, `existing_inputs` receives `options.data` as typed. The DATA reader probably trims trailing blanks, so `"data.txt "` reads `data.txt` while the overwrite guard compares against a different name. I will pass `data_file_name(options.data)` so the guard sees the file actually read. For the `.prj`, `prepare_crs_file` only catches a streamed OUTPUT or an identical path. If `o.prj` is a symlink to `o.asc`, the two outputs collide. I will compare `crs_out_->target()` with `out_.target()` and reuse the same "needs OUTPUT to be a regular file of another name" message, which I will factor into a local string.

For units, `linear_units` tests `metres == 1200.0 / 3937.0` exactly. For EPSG:2263, `GetLinearUnits` comes back a unit in the last place away from that, so the label falls through to a number in metres. A tolerance of 1e-15 is tight enough to exclude the international foot, which the `0.3048` branch handles.

The tests need to pin down each fix. The round-trip table gets an EPSG:2263 netCDF row expecting `US_survey_foot` on both x and y. A shell test, once with `/dev/stdout` and once with `/dev/fd/1`, writes "before", runs the export to it in XYZ format, writes "after", and expects exactly before, the plain XYZ output, and after. The refusals table gets three new rows: a grid line one value longer than `grid_values_per_line`, DATA with a trailing blank, and `o.prj` pre-linked to `o.asc`. For the link case, the harness must create the symlink before the run and include it in the expected file set.